The Screens tab is still an empty placeholder, so users have no way to see any text screen data. Until a real screen editor exists, the tab should at least display a screen: the first loaded screen once screens have been loaded from the VGA graphics, and the built-in text screen before that. This lets users confirm visually what they loaded.

Right now the main dialog keeps `m_builtinScreen`, a 4000-byte built-in text screen, but nothing ever displays it. The Screens page is just `placeholderPage("Screens")`. I'll add a text-screen preview widget to that page, held as a `CTextScreenPreview*` member next to `m_mapPreview`. I'll also add a `screenPreview()` accessor so tests can read which cells it is showing. The header needs a forward declaration, the member, the accessor and a private `refreshScreenPreview()`, modelled on `refreshMapPreview()`. I'm replacing the placeholder's label inside its existing layout rather than building a new page, so the tab keeps its structure and will be easy to swap out later.

The refresh logic has to cover three cases. If the widget doesn't exist yet, it returns. If screens are loaded and the list is non-empty, it shows the first screen's cells. Otherwise it falls back to the built-in screen. I'll call it from the constructor and after `LoadVgaParts` succeeds. The test should check that the preview starts out equal to `builtinTextScreen()` and switches to the first loaded screen after loading the screens from VGAGRAPH.WL1.